Today the program just shows the main window. It ignores any project named on the command line and never opens a recent project or does the other start-up work the window needs. Launching with a project path should open that project, and launching without one should fall back to the recent list, with stray project files moved into the "Project" folder first.

Right now main builds the application, connects the termination pipe to close the window, and calls mainWindow.show() before entering app.exec(). The command-line arguments never reach the window, so any project named on the command line is dropped. The window now has StartUp, which takes the arguments, a working folder and a settings file. Its comment says it shows the window itself, so the plain show() call goes away. I collect argv from index 1, since the program name is not a project. I take the working folder from std::filesystem::current_path, using the error_code overload so a failure gives an empty string and does not throw outside the App::Exception handler. I pass an empty settings file, which the header says means the application's own.

Edge cases are no arguments at all and an unreadable current directory. A test should pin down that the first real argument becomes the project path when it is given, and that the recent list is used when none is.